When a TCP line loses its converter and reconnects, the thread's log file should always show the drop line and the connect line, each naming the converter's address and written in Windows-1251, whatever the trace setting. Today the reconnect test only checks that the text appears somewhere in a line.

The reconnect test in `PollingThreadTest` counts lines in `thread_file(1)` that merely contain `kTryDrop` or `kTryConnect`. That would still pass if the address were missing, if extra text were appended, or if the text reached the file in the wrong encoding. The unit test for `receive_frame` now requires both reconnect lines to be logged whether or not trace is on. So the file-level test should compare each line exactly: what follows the 23-character prefix (probably a timestamp) must equal the message followed by "127.0.0.1".

For the connect line I spell out the expected Windows-1251 bytes directly rather than rely on `kTryConnect`. That pins the on-disk bytes, not whatever encoding the constant carries in source. The drop line is still compared against `kTryDrop` plus the address. Lines shorter than 23 characters must be skipped so `substr(23)` cannot throw. The test should keep the existing pinning: at least one drop, and exactly as many connects as drops.